The editor and the generator each keep their own copy of the fixed-border, no-close-box dialog setup. Every editor dialog also sets its help context in a separate call. Both programs should build these dialogs through one shared helper, so the dialogs behave consistently and the code stays in one place. The helper must take each dialog's help topic and its kind of modality.

Today ClassDialog calls the quillorn MakeFixedDialog from widget_kit. That function sets the object name, sets the caption, sets the Dialog/CustomizeWindowHint/WindowTitleHint flags and calls setModal(true). The constructor then calls ui::SetHelpContext with kHelpClass on a second line. Tolvenar has its own MakeFixedDialog in generator/ui/dialog_frame. That one takes a pointer and a help key, and its About box and export folder dialog want window modality. FixSize, ToQt, FromQt and IndexedName are duplicated in the same way.

I'm moving these into a shared ui/dialog_frame and letting widget_kit.h re-export them with using-declarations, so editor call sites keep their unqualified names. The shared MakeFixedDialog takes a reference, the help topic and an explicit Qt::WindowModality, so each caller states its modality. Editor dialogs like this one pass Qt::ApplicationModal, which probably matches the old setModal(true). The tolvenar dialogs pass Qt::WindowModal and switch to *this. A test should pin down, for each dialog, the object name, the caption, the missing close box, the help context and the modality.